When a file that is open in the editor is read again from disk, the line break style and encoding come only from the new bytes. A file with no line breaks at all, or one that is plain ASCII, then loses what the document had. For example, a UTF-8 document can turn into Windows-1250, so letters typed later get saved differently than before. A reload should keep whatever the new bytes do not decide.

Today the only way to turn file bytes into lines is splitFileBytes, which detects the line break and encoding from the bytes alone. For a fresh open that is fine. For a reload, bytes with no '\n' or '\r' give no evidence about the line break. Pure ASCII bytes are also detected as Windows1250 even when the document was UTF-8. I want a separate entry point that takes the previous line break and encoding. It runs splitFileBytes and then restores the line break when the bytes contain no break character. It also restores UTF-8 when every byte is below 0x80, detection said Windows1250, and the document was UTF-8. I add this as a wrapper rather than changing splitFileBytes, so that first-time opening keeps its current detection.

The caller of SyntaxEdit::reloadText has to use this function. A test should pin down four cases: an empty or single-line file keeps CRLF; ASCII keeps UTF-8; a non-ASCII byte still lets detection win; and a previous Windows1250 document stays Windows1250.